Two damaged-file cases currently pass as successes. First, an object that a later update frees is found again in the body and brought back, so a deleted attachment or comment reappears in the output. Second, a stream whose data contains "endstream" past a /Length that is too short is read only up to that word and written truncated, with no error. Deleted objects should stay deleted, and truncation should be refused rather than reported as success.

Today the rebuilding path looks up every object number that the table omits or marks free, searches the body for it and writes back whatever it finds. That ignores what an update section means: an object an earlier section placed and a later section freed, usually with its generation raised, has been deleted. This header gets a query, Deleted, that takes the set of numbers and returns those an earlier section placed. The caller can then treat them as null. A page whose content is among them has to be refused with kDamagedPdf. The query walks the file's sections, so it must honour the running job's deadline and throw TimeLimitError like the other scans. The test should free each part (attachment, comment, outline item, field, page content) in turn and check that its text is absent from the output, or that the job fails for the page content.

For the length case, qpdf recovers a bad /Length by reading to the first "endstream". If the data itself contains that word, the stream comes out cut short. CutShort compares that end with where a body-parsing reader ends the stream, which is the first "endstream" followed by "endobj". JudgeWarnings parses the recovered length out of the warning text and turns this case into a damaged-PDF error. Making it an error, not a warning, keeps a truncated attachment or script from being written under a success code.